Today every log line, console echo included, is formatted and written while one process-wide lock is held. A console that nobody reads, such as a full pipe or a stalled terminal, or an object that is slow to turn into text, therefore stops every thread that logs. Logging must never hold a thread up like that. Slow console output may lose lines, but how many are lost must be countable. Flushing should still wait for the console and for rotated files. Separately, operators want to set which kinds are logged from a plain text setting such as "errors" or "info, sql".

At present the header promises that LogLock(), a single re-entrant mutex, serialises every line of every family. That includes the console echo, and WriteLine composes the line while holding it. Formatting arguments therefore happens under the lock, and so does calling a TJSONSerializable's WriteJSONProperties and writing to ConsoleHandle. If the console is a pipe whose reader stops, the write blocks and every other thread waits at LogLock() behind it. A serialiser that takes its time has the same effect. The lock is process-wide, so one stuck sink stalls the whole server.

My fix is to narrow what the lock covers. WriteLine first composes the content on the calling thread with no lock held. It then takes LogLock() only to lay down the prefix, through the existing helpers that still require the lock, and to append the finished text to the file buffer and the console queue. Console output moves to a background thread that reads a bounded queue. When the queue is full, new echo lines are dropped and a counter goes up, exposed through QorLogConsoleEchoDropped. Compressing rotated files also moves to its own thread. I considered a larger lock-free redesign, or per-family locks. But the prefix, thread switching and file state already assume one lock, and that lock is re-entrant for nested logging. Taking the slow work out from under it keeps the ordering guarantees and changes far less.

Some edge cases follow. Dropping lines is acceptable for the echo but not for text the program means to show, such as its banner. QorLogConsoleWrite therefore puts that text into the same queue and is never dropped, so it stays in order with echoed lines. Flush has to keep meaning "everything is out". After writing the buffer it waits, without the log lock, for pending archives and for queued console lines. The console wait is capped at 10 seconds so that an unread console cannot hang shutdown. Tests need the two waits separately, so QorLogConsoleEchoDrain with a limit and QorLogWaitForRotations become public. The settings comment also needs tightening. Level, EchoToConsole and AutoFlushTimeOut may change from any thread. The plain fields are read under LogLock(), so they must be set before the first line or changed while holding the lock. The family itself changes only PerThreadLog: with ptOneFilePerThread and rotation it turns it into ptIdentifiedInOnFile, under the lock and atomically. I want that documented.

For text settings I add QorLogInfoName and QorLogInfosFromText. Names are the lower-case kind names without the prefix. The parser also accepts "all", "none" and "errors", where "errors" means error, lasterror, exception, exceptionos, fail and ddderror. Names are matched in any case and may have blanks around them. Anything unknown returns false and leaves `kinds` untouched.

The header should stop pulling in the whole writer just to name TJSONSerializable. It can include core/json_types.h instead, since the writers are only mentioned by name. Test files that use the writer then include core/json_writer.h themselves.

The tests should pin down three behaviours. First, a pipe console that is never read: one thread logs 4000 lines of 1000 characters and must finish, the dropped count must rise, and once a reader drains the pipe, QorLogConsoleEchoDrain must succeed. Second, a serialisable that waits until another thread has logged: this proves composition happens outside the lock. Third, the QorDBLog starting-state test cannot rely on test order any more. It should check the initial state in a fresh process and restore the family after switching it.